The calibration window handles a perfectly straight lamp badly. After line identification it always proposes a cubic. On the demo camera's lamp, a cubic through a few lines follows their reading errors and drifts by whole nanometres at the far end of the strip. The fit summary gives only an RMS, which says nothing about how well the fit predicts other lines, and it can be cut off. Wide numbers in the table get clipped. Clipped (saturated) lines pass without warning, and the residuals can't be seen at a glance.

What is wanted: the proposed order should come from how well each fit predicts lines left out, and the summary should report that figure in full. Every table cell should show its whole number. Saturated lines should be flagged in the table. A small plot of each pair's residual should sit beside the fit.

The window tests currently pin the layout to fixed rectangles. The curve panel is at (216, 32, 592, 432) and the table at (32, 104, 182, 365), with column widths 56, 65 and 46. The identification test expects the model combo to land on index 3, the cubic, as if that were always right. The window gains a fit summary label above the curve panel and a residual plot under the table. Column widths are to follow what their numbers need, so those fixed figures can no longer hold. I want relative rules in their place. The panel keeps its 592 by 432 size and sits at least at (216, 32). The summary's bottom sits 3 pixels above the panel. The table moves down by as much as the panel did and ends left of it. The residual plot shares the table's x and width, starts below it, and ends where the 365-pixel table used to end. The plot-window test gets the same treatment: the width is 684 plus the panel's left plus 32, and the height is 502 plus its top plus 32, 21 and 20. With the top still at 32 that gives the old 64.

The cubic comes from a fixed choice, not from the data. The automatic calibration now orders its fit by leave-one-out, so the window should take the order the identification reports. The identification test then only asserts that a fit is proposed, at index 1 or above. The real check needs a lamp whose truth is known. I will build the simulated camera's lamp in the test: 1070 columns spanning 400 to 850 nm, exactly straight. It holds Gaussian lines 2.5 columns wide, including the fluorescent lines it lacks, so the fluorescent list still matches. It also gets noise from a seeded mt19937 so the result is repeatable. The combo is set to 3 first, to prove that new pairs override a stale choice. After identify and Generate, the fit's order must be 1. The calibrated nm at columns 0, 535 and 1069 must come within 0.3 nm of the straight truth.

For the summary, I check that the text names "leave-one-out RMS" and that heightForWidth at the label's width fits its height. The longest summary is a cubic that extrapolates beyond its pairs, so one test forces that case with five pairs and model index 3.

For cells, comparing against character counts would be fragile across styles. I will ask the table's own delegate for its size hint on every cell, with a ticked row and the widest numbers (1279.63, 1064.2345, -12.34). Each hint must be within its column width. The Δ header must fit with some margin. The three columns plus the scroll bar extent and both frame widths must fit inside the table.

Saturation goes through the strip pixels. I set 255 in the blue channel over columns 114 to 124, which is the Hg 435.8 line, and identify. Exactly one row should carry a "Saturated" tooltip and a background brush, and it must be the 435.8335 row. Resetting the pixels and identifying again has to clear the tooltip. ClearUseMarks now resets the background role as well as the tooltip, so stale flags should not survive.

The residual plot is tested on its own, through its scale. With one pair of seven shifted by 0.4 nm, the filled mark must sit at each pair's (X(nm), Y(residual)). The open leave-one-out mark sits three pixels to its right. The x positions must increase, and the shifted pair must plot above zero, with its left-out residual further off. The zero line must be grey between the first two pairs, and the ends map to left and right. A default, unfitted PolyFit must draw no marks at all. Finally, Generate in the window must leave the marks on the panel's picture.